On systems without per-descriptor (OFD) locks, a ledger lock can be held while nothing guards it. If the locked descriptor's file cannot be identified, or the table of held locks is full, `LedgerLock::Take` still reports success, so a later close of another descriptor on that file silently drops the lock. Likewise, when a descriptor being closed cannot be identified, it is closed anyway, even though it might share a file with a held lock. I want `Take` to fail with an error, leaving no lock behind, whenever the lock cannot be guarded. Unidentifiable descriptors should be kept open while any lock is held.

Without OFD locks, closing any descriptor on a file gives back the process's lock on it. The code copes with this using two tables. `locked` records each held lock by file identity and descriptor. `parked` keeps open the descriptors whose close would drop a lock. Both bookkeeping steps currently fail silently. `NoteLocked` returns early when `IdOf` fails and does nothing when all `locked` slots are taken. Yet `Take` still sets `fd_` and returns 0, so the caller believes the lock is protected when it is not. `KeptForALock` returns false when `IdOf` fails on the descriptor being closed, so that descriptor is closed even though it may refer to a locked file.

For `Take`, I make `NoteLocked` report why it could not record the lock: the `errno` left by a failed `IdOf`, or `ENOLCK` when the table is full. `Take` then releases the lock it just took with an `F_UNLCK` range through `kTryLock`, and returns that error without setting `fd_`. I prefer failing over keeping an unrecorded lock, because an unguarded lock can vanish behind the caller's back, and that is worse than a clear refusal.

For closing, I cannot tell which lock an unidentifiable descriptor might threaten. So whenever any lock is held, I park it, marked as unknown. Its stored id is meaningless, so `ForgetLocked` cannot match it by id. Instead it closes unknown parked descriptors once no `locked` slot remains in use at all. I also restructure `KeptForALock` to look for any held lock on the file first and only then take a parked slot. Otherwise it loops over `parked` once per matching lock. If `parked` is full, it still returns false and the descriptor is closed, as before. Other callers of `NoteLocked` probably do not exist, but its new return value is worth a check.

Tests should cover several cases. Filling all `locked` slots should make the next `Take` return `ENOLCK` and leave that file unlocked. Closing a descriptor whose identity fails while a lock is held should keep it open. That descriptor should actually close once the last lock is released, and not before while other locks remain. Descriptors parked by identity should still close when their own file's last lock goes.